The endpoint service that publishes the host's devices reaches the host state through process-wide lookups. It cannot be tied to a particular host, and it cannot be tested or run beside another host instance, such as the headless host. The service should work against the registry of the host whose devices it covers. The program should hand that registry over when it starts the service.

Today EndpointService calls host::loadedState() with no argument in rescan, rescanSoon, statusOf and apply. It registers and removes its device-change observer through host::addDeviceChangeObserver and removeDeviceChangeObserver, which act on whatever global host state exists. The surrounding host code is moving to an explicit host::HostRegistry: the Setup helpers now take a ServicesState or a registry, and the headless host owns its own registry. So the service needs one too. I will pass a host::HostRegistry& into the constructor and into startEndpointService, keep it as a reference member, and use it in every host call, the destructor included.

I am using a reference, not an owned or shared registry, because the registry belongs to the host and outlives the service. The header comment should say that. The destructor still removes the observer only when observerId_ is set, now against the same registry it was added to. Callers of startEndpointService and any test that builds the service with timers off need updating, and those call sites still need a look. A test should build two registries, load state in only one, and check that the service sees only its own devices and observer events.